When the game cannot create its user folder, or finds the settings or high-score file damaged, the player sees the same technical line on screen that goes to standard error. That line carries full host paths and system error text. The on-screen message should instead be one plain sentence in the player's words, taken from the game's text tables. It should name the kept-aside file where there is one, and it should tell "cannot create the folder" apart from "folder exists but cannot be written". Standard error should keep the full technical line for diagnosis.

Today, step 4 of `CGameApp::Init` does all the player-file work inline. It calls `EnsureUserFolder(&error)`, reads the settings with `GameSettings::Load`, and loads the scores with `LoadScoresOrDefaults`. Each problem becomes a single string passed to `PostNotice`. `Render` takes those strings back with `TakeNotices`, adds each to `m_notices` and prints it. So the screen shows exactly the log line, for example "<host path> is damaged (<why>); the default table takes its place, the file was kept as <path>". That line is useful on stderr and poor on screen.

The root cause is that a notice is only text. To word it for the player, the screen side needs to know what kind of problem it is and what its key values are: the folder, the kept file, the profile and set. The notices module is therefore moving to a `UserNotice` with a kind, its arguments and the log line. `PostNotice` still writes only the log line to stderr, and `TakeNotices` hands back the structured notices. On my side, `Render` turns each notice into player text through `NoticeText`. It gives `NoticeText` the "Notices" text table from `TextTableStore`, the host form of the user folder, and `HOME` (empty when unset), probably so paths can be shortened for display. I also want a `DebugPrint` of the sentence shown, so a run with debug output can be checked from its log.

I could have kept strings and rewritten their wording at post time. That would put screen text inside the files code and lose the translation table, so structured kinds are the better fit. I am also moving the step-4 body into its own `LoadPlayerFiles`, because the branching grows and `Init` should stay a readable sequence.

Several edge cases matter. For the folder, `EnsureUserFolder` must report whether the folder already exists, so a read-only folder (FolderNotWritable) reads differently from one that could not be made (FolderNotCreated). Both carry the folder's host path. For settings, the variables store needs to report where the damaged file was kept (`DamageKeptAs`). An empty value means the file could not be moved aside, which is SettingsLost rather than SettingsKept. Scores follow the same pattern: `LoadScoresOrDefaults` takes a `keptAs` out-parameter that is filled only on the damage path and is empty when the rename failed. The rest of the code also has to change: progress loading needs ProgressKept or ProgressLost with the profile and set, and `NoticeSaveFailed` needs SaveFailed with the path and reason.

I am keeping the notice keys ("user folder", "damaged:config.dat", "damaged:scores.dat") as they are, so each problem is still told once. The else-branch still removes leftover temporaries and enables save notices, and `FollowVolume` still runs after settings load. I need `<cstdlib>` for `getenv`.

Tests should pin down several things. The notices test should compare log lines and check that a failed save carries SaveFailed with { path, reason } as its arguments. The user-folder tests should check that a file blocking the folder gives exists=false. They should also check that a chmod 0555 folder gives exists=true with "Permission denied", skipping that case under root. An end-to-end run with damaged config.dat and scores.dat on dummy SDL drivers with debug on should find each on-screen sentence exactly once, naming config.dat.bad and scores.dat.bad. It should also find each stderr "is damaged (" line once, and both .bad files should be on disk.